Two benchmarks each build the same cutting job for the photo-like test picture field by field. The job settings are duplicated, so a tweak to one can silently diverge from the other. Both benchmarks should share one definition of that job, kept next to the picture it is meant for.

Right now two benchmark files each have a BenchJob that fills a params::Job by hand. Both use the same values: tool diameter 3, feedrate 200, picture origin 0,0, workZ 0, clearance 1, dimension 1000, V angle 30 and tip diameter 0.1. One of them then turns on normalize and brightness when it is asked for the adjusted variant. These numbers only make sense together with PhotoLike, because they are chosen so that a 4000 x 3000 picture passes the check at one dot per pixel. That makes the bench support header, which already holds PhotoLike, the natural home for them. I'll add an inline PhotoJob there and include params/job.h.

Each BenchJob stays a thin wrapper rather than being deleted, so call sites like Plan() don't change. The adjusted variant still layers its options on top of the shared job. The field values have to stay exactly as they are, or the benchmark numbers would shift. The benchmarks should still compile and plan successfully, and that check is enough.